When a library question is edited, its linked notations (the one that is played, the one the answer is compared against, and the one used for tapping) need selections that follow from the question notation's own selection. Nothing produces these today, so the editor cannot keep them consistent. Each linked notation should get a selection derived from the question's: the right parts played, shown, edited or left out, marks dropped where they do not belong, and chord symbols shown when required. An empty selection should stay empty. These rules should behave the same wherever they are used, and tests should pin them down.

TNotationSelection already parses a selection text into its flags and part lists (played, visible, editable and percussion parts), the chord-symbol flags and the list of positions, and toText writes it back. So every derivation can be a parse, adjust and write. I am putting these rules as free functions next to TNotationSelection, declared in their own header, and not inside the admin question widget. That way the widget only calls them (probably from updatePlaybackLink and updateCorrectLink), and the notation tests can check them without building any GUI.

The rules are these. The played notation plays whatever the question shows. Its visible list becomes the played list, and the visible, editable and percussion lists and the positions are cleared. The compared notation keeps view and edit but drops the played and rhythm-only parts and the marks. Tapping is the subtle one. If the source has a played list, the played parts become the shown parts. The tapped part is the previously edited part if it is still shown. With no previous edit list, the tapped part is the first visible part, or part 0 when there is no View list, since then every part is shown. If the previous part is no longer shown, the edit list becomes empty rather than falling back to another part. An empty previous edit list falls through to the defaults. The chord-symbol and positions helpers return the original text untouched when nothing needs changing, so stored text is not rewritten for nothing. Every function returns an empty input as is.

The test is table-driven and compares a described form of the reparsed output. Among other things it checks that unrelated flags such as the hidden clefs survive the play derivation, that a play list without a View list plays all parts, the three tapping fallbacks, and that an empty source gives an empty result. It also checks that every output parses back without error.